When a reader follows a cross-book link from a page, the link keeps their full-text sheet choice but drops their contents choices. A reader using a non-default contents sheet, or viewing contents at a chosen depth, lands on the target book with the defaults instead. Links should carry the contents sheet and the contents depth the reader was using, the same way the full-text sheet is already carried.

QvlXolEvaluateXolLink builds a small environment for QvlHtmlGenerateHyperlink. Today it adds MERO_FULLTEXTSTYLE when another sheet is in use, and MERO_TITLE for reveal links. Nothing about the contents view is added, so the target page starts over with its default contents sheet and depth. I want to pass MERO_TOCSTYLE whenever m->tocStyle is set and differs from "tochtml.tv", so the default stays out of the URL. I also want to copy MERO_TOCDEPTH from the incoming environment.

The depth comes from request data, so I will not copy it blindly. I parse it with strtol and accept it only if strtol consumes the whole string and the value lies between 1 and INT_MAX. I then write it back as a normalised number. Anything malformed, zero or negative is dropped, and the link falls back to the target's default. That needs limits.h here.

This fits the companion change in the contents view, where a configured MERO_TOCDEPTH now wins over the sheet's levels. I still need to check that the hyperlink generator leaves out a depth equal to the configured one, as the new test comment says. Tests should pin down four things: a link carries a non-default contents sheet, it omits "tochtml.tv", it carries a valid depth, and it drops a bad depth such as "0" or "2x".